The tail of the UTF-8 decoding in the buffer processor, which runs after its units are decoded, is written out twice. Once it sits in the strict decode after the carried characters, and again in the narrow decode's units path. The two copies can drift apart, so that one path records the text differently from the other. The tail should be written once, and both paths should behave exactly as they do today.

DecodeUtf8AfterCarried decodes strictly into fText after the carried characters. Then it resizes fText to c plus units and copies fCarryText to the front. It marks BufferDetails as Utf8, computes the offsets through Utf8OffsetsOf with breaks.complete, turns zeros into spaces when breaks.zero is set, and sets fPrepBase to c. DecodeUtf8Narrow's AsUnits branch widens the narrow bytes into fText and then repeats that same block line for line, including code_page = 0. I'll move the block into one private member, KeepUtf8UnitsAfterCarried. It takes b, consumed, units, base and the TUtf8RunBreaks, and rereads c from fCarryText.size(). Both callers will call it. I prefer a member over a local lambda or a macro because both callers already live in TBufferProcessor and share fCarryText, fText and fRuns. The header needs a forward declaration of TUtf8RunBreaks placed before the class, since the breaks are passed by const reference.

The ordering matters. The decoded units are written at offset c before the resize and memcpy, so the caller's fText must already be large enough. That is the caller's job and does not change. The strict path still returns false before any of this when decoding fails. A test should check that both paths still produce the same fText, offsets, encoding, code_page and fPrepBase, both with and without zeros and with runs noted or not.